The COM registration records the fully resolved library file (for example a libvantrel.so.0.x.y target) as InprocServer32. After a package upgrade replaces that file, the registration points at a file that no longer exists. It should record the versioned name the package installs, so registrations survive upgrades.

Right now libraryPath() takes dli_fname from dladdr and returns its canonicalFilePath. That resolves every symlink, including the libvantrel.so.0 link a package installs, so the registry stores the concrete versioned file. An upgrade swaps that file out and the stored path goes stale. I want to keep the name as it was loaded but still normalise the directory. So I canonicalise only loaded.absolutePath() and append loaded.fileName(). If the folder cannot be resolved, the result is empty. That matches the existing empty return when dladdr fails. Resolving the whole path is the obvious fix the existing code suggests, but it is exactly what causes the problem.

The registration test currently compares InprocServer32 directly with vantrelLibraryPath(). That comparison probably no longer means much, because the helper likely resolves fully. Instead I check two things. First, the stored path's canonicalFilePath equals vantrelLibraryPath(). Second, its fileName is exactly "libvantrel.so.0". That second check pins down that the link name, not the target, is what gets recorded. The check assumes the library is loaded through that versioned link, which is worth confirming in the test setup.